Our tests start python3 in several different ways. Some call QProcess directly, some go through a local wrapper, and their timeouts and checks for a missing interpreter differ. In the keyed-archive Python tests, the wrapper accepts only one argument, so a test patches the Python script text to pass the plist format. That breaks quietly if the script changes. I want every test to run python3 through the one shared support helper and pass arguments normally.

In the keyed-archive Python tests, every call goes through `archivetest::runPython`, a thin wrapper in the test-classes header that forwards to the shared `::runPython` from support/Python.h. It accepts only one optional `file` argument, which becomes argv[1]. `ArchivesBuiltByPlistlibDecode` also needs the format, so it copies `kBuildArchive` and textually replaces "sys.argv[2:]" with a literal list such as ['binary']. If someone rewrites that part of the script, the replace matches nothing and the test silently builds with whatever the script defaults to. The shared helper already takes a QStringList of arguments, so the wrapper adds nothing but this limitation.

I'll include support/Python.h here, call `runPython` directly, and delete the wrapper and its includes from the test-classes header. `kCheckLayout` gets `{file}`. `kBuildArchive` gets `{file, format}`, so its existing `sys.argv[2:]` reads the real argument and the string surgery goes away. The SetUp skip still keys on `.started`, so a missing python3 still skips rather than fails. `QDir` is probably unused here, so it can go. The same move applies to the grammar, plist-interop and dictionary-file tests, which drive QProcess themselves. There, a missing interpreter should skip or report "did not start" rather than fail obscurely. The existing tests should still pass for both binary and XML. The key thing to pin down is that the plistlib-built archive actually arrives in each requested format through argv.